When a Ferrara 2013 XLS price list has a price that is not a valid number, the error message shows a different text from the one in the spreadsheet ("1.234.50" instead of "1.234,50"). It should quote the price exactly as written in the cell, so the user can find and fix it.

The converter already rejects the bad price for voce "A.01.01.01.02". It shows one message titled "ERRORE" that starts with "Errore imprevisto\r\nIl prezzo …", and it writes nothing. But the quoted price reads "1.234.50", and that text does not appear in the source cell. Probably the cell text is normalized before parsing, with the decimal comma turned into a dot, and the error is then built from that normalized copy. The original value "1.234,50" is lost by the time the message is formatted.

I want to keep the raw cell text next to the normalized string and use the raw one in the message, while parsing the normalized one. Rebuilding the original from the normalized form would be guesswork, so I won't do that. The title, the message prefix and the nothing-written behaviour must stay as they are. In this test I update the expected quote to "1.234,50", checked as a prefix with rfind at 0. The run test that checks the Ferrara bad-price case needs the same expected substring.